The parser keeps its error code, its scan budget and the outline option as thread-local globals. Any two documents handled on the same thread therefore share this state: an error or a spent budget left by one document can show up in the next, or in a second document read alongside it. I want each document to carry its own error, budget and option state, so that parsing one document cannot change what another reports. This matters for callers that open several files on one thread, or open a second file while still working on the first.

Right now walkKids takes raw pointers (docStart, docEnd, the cursor, tableStart, tableEnd) and calls helpers such as readNumber, skipWhiteSpaceAndComments and lookupObjectOffset that take no context at all. When readNumber meets something that is not a number, walkKids clears the thread-local LastError, because at depth 0 that is just the normal end of the root's array. The walk's own bookkeeping is already local: the kid bound counts newlines between tableStart and tableEnd, and the stack of resume offsets is a local TextBlock. The only shared state it touches is LastError, plus whatever the helpers touch, and those probably include the budget counters budgetLeft and budgetSet.

The root cause is that this state is per thread, not per document. I could keep the globals and have every entry point reset them, but that still breaks when one document's parsing starts while another's is still going on the same thread, and every new entry point would need the same reset. The clean fix is a reader object that holds the document bounds, the cross-reference table extent, lastError and probably the budget, passed by non-const reference everywhere. It has to be mutable, because reading sets lastError and uses up budget. That is why it replaces the const Document that readDestinationValue used to take, rather than giving that struct extra fields.

In walkKids, the signature shrinks to the reader, the cursor and the two callbacks. docStart and docEnd become locals read from reader.start and reader.end, so the rest of the body stays readable. The kid limit counts newlines in reader.tableStart through reader.tableEnd. The reset after a failed number read becomes reader.lastError = 0. The readNode callback contract changes from (docStart, docEnd, offset, n) to (reader, offset, n), so I have to update the comment and every lambda passed in. onLeaf keeps its (n, generation, offset) shape. The return codes (-135 to -146, or onLeaf's) and the depth-0 rule for a non-number stay as they are.

Besides this file, every helper that read or wrote the globals needs the reader as its first parameter. That covers readNumber, skipWhiteSpaceAndComments, skipNotingEnd, skipStringLiteral, findKey, findMatchingClose, scanForClose, lookupObjectOffset, openObject and readDestinationArray. Callers such as openDictionaryObject and readCatalogue then shrink to taking the reader. Once nothing refers to them, the thread-local definitions of LastError, budgetLeft, budgetSet and outlineOption go away, and any code that read the outline option needs a look so it gets it from the reader instead.

Tests should pin down isolation and unchanged behaviour. Two readers used alternately on one thread must not see each other's lastError or budget. A well-formed page tree must still walk to the same leaves. A tree that lists itself must still give the cycle code. A kid that is missing from the table must still give kidNotInTable. A non-number in the root array must still end the walk with 0 and leave reader.lastError at 0.